On a Wayland compositor, where GTK draws the main window's title bar itself, the window's size as wxWidgets reports it includes invisible margins that GTK draws the window's shadow in. The main window fits itself to the work area using that size. So it comes out smaller than it could be, and it counts as not fitting when it does. Wanted: the window's fit and its place on the work area measure only the part that actually shows, title bar included. On X nothing should change.

Today the window-fit code (CWindowFit) takes m_frame.GetSize() and GetRect() as the whole window. LargestRoom, KeepOnWorkArea and NeedsToComeBack all use them. Under a client-side-decorated GTK window those include the shadow margins, so the room is cut by them and the window gets moved to keep invisible pixels on screen. I want a toolkit-side helper that returns the shown part in the window's own coordinates. Nothing hands over the margins directly, but GTK lays every child inside them, its own title bar widget included. So I walk the top-level's children with gtk_container_forall, including internal ones, which plain foreach would skip. I union the allocations of the visible ones and subtract that from the toplevel's allocation on each side. That gives a left, top, right and bottom inset, which I apply to the wx size.

If the window is not mapped, or no visible child has a positive size, I return the whole window. On X the children fill the window, so the result is the whole window there too. On the fit side, a compositor does not tell us the window's position, so there I take the work area's origin and measure only the size. KeepOnWorkArea moves the frame by the shown rectangle's offset rather than to it. A test should check that on the compositor the window's visible pixels fit the work area.